Painting many 3D panels does needless repeat work. When the panel picture cache evicts, it looks each victim up again by key even though it has just walked every entry. Each painted panel also works out its bevel width and caption area twice. Painting should stay the same pixel for pixel, and eviction should keep the same entries, just with less wasted work.

Today `drop_least_recent` collects pairs of `last_paint` and a pointer to each key, then sorts them oldest first. For every entry it drops, it rebuilds a view from that key and calls `images_.find` again before erasing. That second lookup hashes or compares the whole look, caption key included, just to get back to an entry we already held. I'd rather store iterators into `images_` and sort them by `entry->second.last_paint`. Then the erase goes through the iterator directly. This works because erasing one element of the map leaves the other iterators valid, and I'll say so in a comment. The stop rule stays the same: stop once `bytes_` is at or below half of `most_bytes_`, or when an entry was copied in the current `paint_`. `bytes_` is still reduced by the image's `sizeInBytes` before the erase.

In the painting code, `paint_panel` will compute `bevel` and `caption_area` once and pass them to `caption_stays_inside` and `look_of`, each of which computes them today. A test should fill the cache past its limit and check that the oldest entries go first, that entries from the current paint survive, and that the byte count matches what remains.